Saving a piece whose page width or height lies outside the range a piece file can hold fails with a misleading message that says the piece "cannot be opened". The user should instead be told plainly that the piece cannot be saved, see the actual page size and the allowed limits, and be sure that nothing was written. The refusal should come before the save dialog appears.

Right now write_header_fields writes the options records and only afterwards calls page_size_ok. When the size is bad it reports, at level 2, "This piece has a bad page size; it cannot be opened." and returns 0. That wording belongs to reading, not saving, and it leaves out both the offending width and height and the MIN_PAGE_SIZE and MAX_PAGE_SIZE bounds. The check also runs late. save_piece may already have shown the save dialog and asked for a name before the write fails. I want one check, outside the anonymous namespace, that returns 1 when page_size_ok holds. Otherwise it reports "This piece cannot be saved: its page size (%d by %d) must lie between %d and %d each way. Nothing was written." and returns 0. I'll call it from write_header_fields as a safety net and at the very top of save_piece, before the cursor or any dialog. A second copy of the message would only drift apart from the first.

The headers for the piece file and for saving need a comment for this check and a note on the failure. The test should set a width just under the minimum and a height just over the maximum, so the message shows both numbers. It should confirm that write_to returns 0 and that save_piece returns 0 with no scripted dialog. The message should appear only once, *fsspec should stay unchanged, the old file's bytes should be identical, and no temp file should be left in the folder.